In the table loader, the file-handle holder's two members are named just like the data they supply, and one of them shares its name with the math library's logarithm function. Next to the x, s and l arrays, that makes the reading loop easy to misread. Please give the handles names that clearly mark them as files. Loading behaviour must not change.

Right now `load_tables` keeps its two inputs in a local `TableFiles` holder whose members are called `spec` and `log`. It opens both, then reads two reals at a time from the log input, filling `st.x` and `st.l`, then from the spec input, filling `st.x` and `st.s`. It stops at the first short read and appends a closing point at x = 1.0. Inside that loop, `files.log` sits beside `st.l`, and a bare `log` also reads like the logarithm function, so it is easy to confuse handles with values. I am giving both members names that carry a file suffix. That is clearer than renaming the record arrays or the `kSpecFile`/`kLogFile` constants, which are probably used more widely.

This is only a rename. Every use has to follow it: the member initializers, the destructor's `close_input` calls, the two `open_input` calls, the two `read_reals` calls and the explicit closes at the end. `TableFiles` sits in an anonymous namespace, so nothing outside this file should name its members, though a quick search is still worth doing. The handles are closed both explicitly and in the destructor, as before; I leave that alone. Existing load tests should pass without change: same record count, same values, same closing point.